When vindle is pointed at an empty package file, it reports the Cap'n Proto reader's internal text, "expected n >= minBytes [0 >= 8]; Premature EOF". When it is pointed at a folder, it reports some Capnp failure as though the package were malformed. Malformed packages should instead be described in plain sentences, and a folder should be reported as the system error it is.

Today the package reader hands framing straight to Cap'n Proto. Its exceptions leak through as the description of the Capnp error. An empty file therefore yields the minBytes/Premature EOF message. A directory opens without trouble, and its read then fails inside the Capnp path, so vindle says "cannot read package …: Capnp(…)". The tool test could only check that prefix. I want the reader to check framing itself before Cap'n Proto sees the bytes. It should still report the result as a Capnp error, but with a sentence such as "package file is empty".

A failed read after a successful open is the system's fault, not the package's. It should surface like a failed open: "cannot open <dir>: Os { code: 21, message: \"Is a directory\" }". The reader tests change with this. The test here should pin down the exact empty-file text and the exact directory message. It should also check that each report is a single line.